Tape mode is only half wired up. Emulator files that the file blocks window can read, other than picture formats and TAP/TZX, do not open from the main window at all. Switching tape mode on or off does not update the show-file button or the blocks window. After opening a tape, a change the user chose not to save still marks the document as modified. A snapshot opened as a block list can be saved back under its own snapshot name as tape data. A screen received from a sibling stays in tape mode. All of these should behave correctly.

Today `TFileFlows::OpenFile` checks, in order, for a picture reader, then a registered opener, then `IsTapeType`. After those it only reports "not supported" for picture kinds. Any other emulator extension falls through and nothing happens. I want those files to go to `OpenTape` as well. Picture kinds still go to their own readers first, and a picture kind with no reader still gets the not-supported message. That is why the branch condition excludes anything `KindOfExtension` recognises. I'm hoisting `pictureKind` out of the if-chain so that the new condition and the final branch share one variable.

`SetTapeMode` only sets `document_.file.tapeMode`. Nothing tells the main window, so the show-file action and the blocks window never react. The fix belongs in the document: a `TDocument::SetTapeMode` that also calls `FileStateChanged`. The main window already refreshes its actions from that call and can emit a tape-mode change signal from it. The sibling-screen receive path needs this too. A received 6912-byte screen is a standalone picture, so it should turn tape mode off there.

Loading a picture and receiving a screen repeat the same block: lock, `NewPicture`, move the picture in, clear tool points, `SaveUndo`, then render. `LoadPicture` also clears tool points a second time and calls `SaveUndo` again after setting the name and type. I'll move this into one `TDocument::ReplacePicture` so the two paths can't drift apart. The second `SaveUndo` and the extra clear in `LoadPicture` go away, leaving a single `SaveUndo` call inside the lock. I should check that nothing relies on the second snapshot.

The save side has two problems. First, `OpenTape` never clears the modified flag. If the user declines the save question, the old edit still counts as a change against the newly opened list. Clearing it at the end of `OpenTape` fixes that. Second, once a snapshot is open in tape mode, `document_.file.name` ends in the snapshot's extension. `SaveCommand` and `QuerySaveChanges` would hand that name to the tape save hook and write a TAP or TZX block list into a file with a snapshot extension. A small helper will return the current name only when it is a tape type and empty otherwise. Both paths use it in tape mode, so an empty name leads to the save dialog with `TapeKindSet()`. I'm also putting a guard in `SaveTape` itself that refuses a non-tape extension with a message, in case some other path reaches it with a bad name.

Tests should drive the real main form with scripted dialogs. Opening a `.tap` of several screens should enter tape mode and show the show-file button. A snapshot should open into the blocks window, and saving it should ask for a new name rather than overwrite it. After a declined save question followed by an open, the document should not be modified. A received screen should leave tape mode. Writing the edited screen back and saving should produce a file whose 6912-byte blocks match what was drawn.